The program's language is carried around as the raw "Ukr"/"Rus" setting text, and each caller has to compare strings to know which texts to use. The language should be held as a proper typed value, read once at start-up. Tests should also stop defining their own throwaway fake ports and use shared test doubles.

At the moment RunState keeps a QString sLang, and Form_Load stores readLang's result in it directly. A local isUkrainian helper compares that string with "Ukr". The last-result view also takes the setting text as-is. Any typo or new language slips through silently. I'm replacing the string with a text::Language value that defaults to Russian. Conversion happens once through text::languageOfSetting, both at start-up and wherever tests feed setting strings. That keeps the tests' data rows as "Ukr"/"Rus" strings, so they still exercise the conversion. setProgramStart and the inputs to viewLastResult switch to taking the Language. Their callers, and anything still reading sLang, need a look.

In this test file I'm also dropping the local FixedRandom. I'll use the shared testing::FixedRandom, constructed with the value it returns. Its below() behaviour should be checked against what the old local one did (always 0). Similar cleanups elsewhere move to shared dialog fakes that need allowMessages() before a message is expected. The tests should confirm that Ukrainian and Russian settings still pick the same texts, and that an empty setting falls back to Russian.